When the terminal logs in with an investor (read-only) password, a chart window's one-click trading panel still looks live. The buy and sell areas keep their normal colours and enabled state, which invites clicks that can only be refused. In a read-only session the panel should look as dead as it is: both sides disabled and greyed out. In a trading session it should stay enabled with its normal look. This needs a regression test covering both kinds of login.

The trade-command tests already cover read-only sessions. readOnlyRefusesCloseAndDoubleClick checks that closing and double-clicking in the trade table only produce the read-only warning and send nothing beyond the marker frame. Nothing checks what a chart's one-click panel shows in that state. The panel lives inside a SymbolChartWidget that ChartWindowManager::createNewChart builds. Its buy and sell sides are probably QLabels named buyBackLabel and sellBackLabel. So the check belongs in this test file: start a session with is_investor_password set, open a chart, find the OneClickTradingButtons child and look at both labels.

I make it a data-driven test with a read-only row and a trading row. A check that greys the panel unconditionally would otherwise pass. For each side the test compares isEnabled() with !readOnly. It also checks whether the style sheet starts with the grey background, "background-color: rgb(200,200,200);", which should be true exactly when the session is read-only. I check only the prefix so the rest of the style can change without breaking the test.

The test needs headers for ChartWindowManager, OneClickTradingButtons and SymbolChartWidget, and the test reaches the manager through session->window->chartWindowManager(). The wider work also hooks chart windows to the trade panel. positionsReplied triggers refreshPositionLines, netVolumeSymbolsChanged triggers updateNetVolumes, and Client_Terminal gains updateChartWithnetVolume. That wiring runs on TradePanel's signals rather than on opening a chart, and the test asserts that createNewChart returns a non-null chart. I also assert that the panel exists before using it.